Entering a city hitches: the loading screen ends, and the very first frame that draws the city also hands every one of the city's pictures to the renderer at once. This happens both when a new campaign starts and when a saved game is continued in a fresh world. The city's pictures should already be on the renderer by the time that first frame draws the map. The handover should happen across several frames while the loading screen is still showing. Then the change from loading screen to city is smooth. A regression test should hold both cases to this.

Pictures reach the renderer lazily today. The test helpers describe TextureVersion as 0 while a handle waits for its first draw, and TestTextureOf calls Upload on the texture it is asked about. So a picture goes to the renderer when something first needs it. For the city, that first need is the frame that ends the loading and draws the map. Every upload lands in that one frame, and that is the hitch. Whatever moves the uploads into the loading frames, I want a test that shows where they happen.

Per-handle versions are not enough for that. To use them, I would have to list every texture the city owns and still could miss one. A single running count of uploads catches any picture, known or not. So I expose the engine's upload count, uploads_, as TestUploads and pass it through the test helpers as Uploads(). Taking that count before and after each RunFrames(1, kDt) gives the uploads for each frame. If the engine does not count uploads at every place pixels are sent, that still needs a look, or the test will pass for the wrong reason.

The test starts once world->loading is set and world->loadFramesDrawn is above zero, so at least one loading frame has been drawn. It then runs the loading one frame at a time, capped at 100 frames, until loading clears. On each frame it records draws, and it keeps the records of the last frame. Two points need care. First, "zero uploads on the first city frame" means nothing if that frame did not draw the city. So I resolve the map's SDL_Texture from world->level->background and require that the last frame's draw records include it. Second, TextureOf itself can upload, so I call it only after the counts are taken. That way the lookup cannot spoil the measurement. Counting frames with uploads leaves out the final frame, and I ask for at least three. That checks the work is actually spread over the loading and not moved whole into its last frame.

The continued game is the second case that matters, because a loaded save may take a different path to its level. I enter campaign 1, fly in, close the tip of the day, and play a turn and a round. Then I push saveTimer to 299 and wait for savePending to clear. After that I hide the screens, clear the commands, delete the world, and null the globals, then enter the campaign again. justLoaded must be true to prove the save was really continued. After that the same checks must hold: the map is drawn and the first city frame has no uploads.

I do not repeat the three-frame spread check for the continued game. Its promise is that the first city frame is free of uploads and draws the city. Keeping the counting and map check in one lambda means both cases are measured in exactly the same way.